The fake worker can only place plain copies of the package and utility it is told to report, so the tests cannot play a worker that misbehaves. We want its control file to also make a placed package or utility a second name of another file, a symbolic link to some path, or a file owned by a given user. It should still report the result the way a real worker reports a fetched update. The service's handling of such results can then be tested.

Today the fake worker reads "fake_worker.control" and, in "place" mode, copies the files named there into the destination and utilities directories. It then prints date, package path, utility path and version, as a real fetch does. Every placed file is a fresh regular file it wrote alone. The service side now reads a link count along with owner, device and inode, so there is probably something to check that these tests cannot yet reach. I add two optional keys, "package_as" and "utility_as". Each holds a word and an argument split at the first space: "hard_link PATH", "symbolic_link PATH" or "owner UID". For "owner" I chown the placed file to that uid and leave the group unchanged by passing -1. For the link forms I unlink the placed file and recreate its name with link or symlink. Doing this after placing, rather than inside the place helper, keeps the report unchanged, so the service sees the same paths it would see from an honest worker.

The helper does nothing when the key is missing or nothing was placed. Any failed system call, or an unknown word, makes the worker exit through fail(""), so a broken test setup cannot pass as a clean run. An unknown word still unlinks the file first. Chown to another uid probably needs root, like the other account tests. A test should check that the service refuses or rejects each of the three forms.